The stop tests are supposed to tell a stop taken at once from one taken only after the work finishes, on any machine and in every build kind. Today they judge this mostly by processor time, which moves in coarse clock steps, and they guess when the program is under way. That makes them shaky on loaded machines and slow builds. The tests should judge by what the program actually does after the signal, and wait on real evidence that it has started.

Right now the header judges a stop mainly by processor seconds. cpu_seconds reads the tick fields from the process's stat entry and multiplies by kCpuStep, which is one over sysconf(_SC_CLK_TCK). kCpuStep is also exported, probably so tests can allow for two readings of one moment differing by a tick. That allowance shows the weakness: a quick stop and a slightly late one can land within a tick or two of each other, and the build's slowness factors only widen the bounds. Where the work has its own units, such as the bytes it shows or reads, counting those after the signal gives a much sharper answer than processor time. Waiting for the program to be under way should also watch for a marker, either the call it sleeps in or the processor time it has spent, instead of guessing.

So I am rewriting the header comment to describe that approach. The tests that compare readings will probably switch to byte counts and so stop needing the tick allowance, and those test files still need a look. Once nothing uses kCpuStep I am dropping it and dividing by sysconf(_SC_CLK_TCK) directly inside cpu_seconds, so its result stays as before up to floating-point rounding in the last place. A test should pin down that after the signal the program shows or reads only a small amount compared with what the remaining work would produce, and that the wait does not send the signal before the marker appears.